The test suite spends too long in the helpers that build and read its WAV fixtures. Building a WAV byte string appends every sample a byte at a time. Rewriting a fixture file truncates it first, and ext4 then flushes it on close. Reading a file that another process is writing updates its access time, which is a journal write that can queue behind other processes' syncs. Tests that create or poll many files pay these costs many times. The helpers should do the same job with the same results, only without this overhead.

WavBytes writes the header and then reserves room for the data chunk. It then calls PutLe once per sample, and PutLe appends byte after byte. For the larger fixtures, hundreds of thousands of frames across several channels, the appending costs more than computing the samples does. Since dataSize is already known, I can resize the string once to its final length and write each sample's little-endian bytes through a running index. The output stays byte-for-byte the same: the value is cast through uint32_t as before, and I shift out b bytes from the low end.

WriteFile opens an ofstream, which truncates the file to zero. On ext4, a file that was truncated to nothing gets flushed to disk at close, costing milliseconds per rewritten file. Some tests rewrite fixtures repeatedly, and MakeWav is now meant to write cached bytes into many directories, so that cost adds up. Instead I will open with O_WRONLY|O_CREAT but without O_TRUNC, loop on write until everything is written or a write fails, and then ftruncate to the byte count actually written. That cuts off any old tail when the new content is shorter. ftruncate fails on FIFOs and devices, which is harmless, so I ignore its result. If open fails, the function returns silently, which matches the old ofstream behaviour of failing without reporting.

ReadFile currently sizes the string from tellg and reads with an ifstream. Tests poll files that the CLI is writing, and every read of a changed file updates its atime, which is a journal write. I will open with O_NOATIME. That flag is refused with EPERM when the caller does not own the file, so in that case I fall back to a plain open. I take the size from lseek to the end and pread from offset zero in a loop. The string is then shrunk to the number of bytes actually read, so a file that shrinks while being read returns what was there rather than padding. A negative lseek result gives an empty string, as a failed open did in the old code.

The new calls need fcntl.h for open and its flags and cerrno for errno. pread, lseek, ftruncate and close come from unistd.h, which is already included. I should check whether fstream is still needed elsewhere in the header before dropping it.

For tests: WavBytes should produce identical bytes for all sample widths and channel counts. Writing a short file over a longer one must leave exactly the new length. ReadFile must return the full content of a file the caller does not own, which exercises the EPERM fallback. A missing file must still read back empty.